At speed 2 and above, playback should not fall behind the clock. When a channel's decoder cannot keep up with every picture, it should drop to key frames only, and the reader should stop queuing that channel's delta frames. Each channel's run output should report how far it lagged and how often it fell back.

PlaybackState already holds per-channel atomics such as cameraLost and gopLength. These are shared between the reader, the decoder contexts and the run reporter. Fast play needs two more pieces of per-channel state that cross threads. The first is whether the decoder currently takes every picture or key frames only; the governor in CVideoCtx sets it, and CIbpCtrl::WantsDeltaFrames reads it so the reader can leave delta frames out. The second is a count of how often a channel fell back. RunPlay reports it as fast_play_fall_backs. Keeping both as std::atomic<int> arrays next to gopLength matches the existing style. It avoids adding locks or a callback from the decoder to the reader.

Both arrays are value-initialised to zero. WantsDeltaFrames only consults the flag from presentedSpeed 2 on, and ResetFastPlay sets it to 1. So a channel probably shows key frames only until its context resets for fast play, and the reset paths still need checking for that. A test should check that the count rises on each fall-back and that delta frames stop being queued once the flag drops to 0.